The RealtimeKit D-Bus helpers initialise their sd-bus error objects with sd-bus's C initialiser macro, which is not valid standard C++. Strict or pedantic C++ builds warn about it or fail. These helpers should compile cleanly as standard C++ and behave exactly as they do now.

Two places declare a local sd_bus_error and initialise it with SD_BUS_ERROR_NULL: kitProperty, which reads a RealtimeKit property, and askRealtimeKit, which calls MakeThreadRealtime. Each then passes the error to sd-bus and frees it with sd_bus_error_free. The macro is meant for C and probably expands to a compound literal. In C++ that is a compiler extension, so pedantic warnings or -Werror builds complain about these lines. It is worth checking the header to confirm this.

The simplest fix is to value-initialise with sd_bus_error error{}. For a plain C struct this zeroes the name and message pointers and the need-free flag, which is the empty state the macro stands for. sd_bus_error_free should therefore still be a no-op when no error was set. Hand-written zero fields would depend on the struct layout, so I avoid them. I keep a short comment at the first use so nobody brings the macro back. Other uses of the macro elsewhere in the code still need a look. What needs pinning down is that the file builds with pedantic warnings treated as errors, and that property reads and the realtime request still report failures the same way.